The installer and updater keep their own copies of path and file helpers: an installer Product module, an engine_path namespace in the install engine header, and a local slash normalizer. This duplicates the Shift-JIS-aware path handling the setup library already provides. The wanted outcome is for all of them to use the setup library's shared helpers, so that path behaviour lives in one place.

This file builds the single-instance mutex name by passing installer::GetModulePath through installer::ToForwardSlashes, and it includes installer/Product.h only for those two calls. The plan retires that header, and the engine_path block goes out of the install engine header, so any remaining caller would stop compiling. I switch the mutex-name code to the unqualified GetModulePath and ToForwardSlashes. I include setup/PathUtil.h and setup/SjisString.h in place of installer/Product.h, since the other callers pull in the same pair. Whether those names really live in those two headers, and whether the forward-slash conversion skips Shift-JIS trail bytes the way the old helpers did, I still need to check.

The mutex name must come out the same as before. Otherwise a copy started before an update and one started after it would not detect each other. The rest of the switch happens in the other files: the AppStartup WinMain, UpdateRun, the install engine, and its tests. A test should check that ToForwardSlashes leaves a 0x5C trail byte alone, for example in 0x95 0x5C. It should also check that two CSingleInstance objects in the same process name the same mutex, and that the second one reports that it is not first.